The code that writes the "ForFigure" sheet builds its R1C1 formulas by hand with bare numbers: row 1 for the curve flags, row 20 for the scale factors, rows 15 to 17 for the means, and columns 1, 3 and 4 for flags and results. Nothing ties these numbers to the sheet's layout, so a layout change means hunting down literals. Its error message also goes through a global message call that tests cannot catch. The formulas should name what they point at and come out exactly as they do now. The error should reach the caller's own message channel.

Today writeForFigureSheet builds every formula by joining strings. The flag test "IF(R1C=\"\",...)" repeats in about half a dozen places. The scale factor appears as "R20C" inside the scaled branch. The per-channel scale formula checks "RC1=1". MIN and MAX of the signals go to row 20, columns 3 and 4. The means go to rows 15, 16 and 17, in columns 4 and 1, through a lambda that takes its column offset as a string such as "-2". The picking formula in curveCol spells out "RC1:RC<dc+4>" and "R<H>C" twice. One line in the middle already uses frame::cellR1C1 with forfigure_rows::kScaleRow and forfigure_columns::kLargestSignal. So the sheet's rows and columns already have names in part, and the rest of the function ignores them. The analysis statistics and the background sigma code are moving to the same R1C1 helpers, and I want this function to match them.

I will give each reference a name and build it once. The flag cell of the column becomes `shown`, built from frame::rowR1C1 on the curve-flag row. The scale cell becomes `scale`. The INDEX expression in curveCol becomes `pick`, built with colsR1C1 and rowR1C1. The header row formula uses areaR1C1. The signals range becomes q plus "!" plus an areaR1C1 over the signal row, running from the first channel to n + 4. This replaces the old join of statisticsRowRef and a column number. The mean lambda will take an int offset and build its range from r1c1 with atRow and colOffset, plus rowsR1C1 for the readings. The calls will then name their rows (background, host, signal) and their columns (kMeanTime, kMeanValue) instead of 15/16/17 and 4/1. I could have kept the numbers and only added comments. But the point is that moving a row should mean changing one constant, and comments would not do that.

The result has to be the same text in every cell. So the constants must equal the old literals. The curve-flag row must be 1, and the scale row must be 20. The mean rows must be 15, host 16 and 17. kMeanTime must be 4 and kMeanValue 1. kLowestSignal and kLargestSignal must be 3 and 4, and kRawSignalFlag must be 1. Writing host as kFirstMeanRow + 1 only holds if the three mean rows stay next to each other. I need to check that. colOffset must print negative offsets as "C[-2]" and positive ones as "C[1]", with no plus sign, the same as the old strings. The unscaled-ratio band mirror keeps its "RC<band>" meaning through colR1C1(band). I also have to confirm that rowR1C1(H) gives "R<H>C", so the pick formula stays column-relative.

The catch handler calls showMessage directly today. Like the drift check elsewhere, it should go through in.talk->notice with the same text, style and title. For that, ForFigureInputs needs a `talk` member. Every caller that builds those inputs has to fill it in. The include of common/services.h gives way to common/talk.h. I still need to look at whether anything else in this file relies on services.h.

Some edge cases need care. The scaled branch declares `namespace fc` inside its block, and the mean section declares it again at function scope. The two are in separate scopes, so this compiles. The clearTo logic and the `end` bound (the larger of last and H plus the data rows) do not change in meaning. `end` just becomes an int handed to rowsR1C1.

A test should pin the formula text for a fixed geometry in each of the three branches: scaled, unscaled ratio, and log readings. It should cover the first call and the inclusion case, and compare the cells with strings written out in full. That way the 15/16/17 rows, "C[-2]"/"C[1]", "R20C" and "R1C" are all checked literally. A second test should make the writer throw. It should pass a fake Talk and check that notice gets the old message and title, and that no global dialog comes up.